Replaying a recorded game in the simulator is slow to start. Before each replay it copies the whole game folder into a private working directory. Then the replay check reads and hashes both data archives in full, and the game reads them again when it loads. For a quick check of a replay's outcome, most of that time is wasted. Replays should start quickly while keeping their guarantees: a replay only reads the data, nothing it does escapes its private copy, and a replay recorded with other game data is still refused with the same exit status.

Today the Simulator constructor always runs a recursive fs::copy of opt_.GameDir into workDir_. Replay then calls ReadReplayForThisGame, which parses the file and compares its data hash against GameDataHash(). That function reads Data\Graphic.dxg and Data\Music.dxw whole. After that the form loads the game, which reads the same archives again. So the large archives are copied once and read twice, and the version mismatch is only a warning printed after the data check.

I want to split reading from checking. ReadReplayFile parses the file and refuses it only for a format problem. CheckReplayData runs after the game has loaded, and refuses it with the same ReplayRefused status. When the game loads an archive it reports the bytes through NoteGameData. GameDataHash then reuses that link of the chain, but only if it started from the same prior hash and the file's size, mtime, inode and device still match. Anything replaced on disk falls back to a fresh read. I'm caching chain links rather than whole hashes so the two archives stay ordered. Trusting a cached value without checking the file's identity would be unsafe if the data changed. The version message moves below the data check so it keeps coming after any refusal.

On the copying side, a new SimOptions::ShareData, set by main for replays, makes the constructor symlink each top-level directory instead of copying it. It copies only regular files that lack the owner-exec bit, so the game's program is left out. Symlinks are fine only because a replay writes no settings. I should still check that nothing in the loaded game writes into the data folders. Top-level entries that are neither directories nor regular files are skipped; that probably needs a look too. Tests should pin down these cases:
- A valid replay still passes under shared data.
- A replay recorded with other data still returns ReplayRefused.
- Swapping an archive after load forces a re-hash.
- Executables do not appear in the work directory.